The folder of a file is worked out in more than one place. Whole-folder shuffle groups the play list by one rule, and other code, such as the scan of a file's folder for playable files, repeats the same slicing on its own. There should be one shared definition, so that shuffle grouping and the other users always agree on what a file's folder is.

Today FolderIndex has a static DirectoryOfText. It takes a listed text up to and including its last '/', which gives an empty string for a bare name. PlayableFolderFiles does the same slice by hand, with its own check for a missing slash. The two copies happen to agree now, but nothing keeps them in step. The header comment on FolderIndex says that entries sharing "one directory" form a folder, without saying what counts as the directory. I want a single FolderOfPath in the playlist folder-files code, which the album gain probably also relies on. FolderIndex::Build calls it, DirectoryOfText goes away, and the class comment points to FolderOfPath as the rule. I keep it a free function beside the scanning code rather than keep it a FolderIndex static, because the playlist side should not depend on playback.

The edge cases to keep are these. A bare name still gives an empty folder, and all bare names share that one folder. A path ending in '/' keeps its trailing separator. Any other callers of DirectoryOfText still need a look. Tests should pin down that FolderOfPath returns "a/b/" for "a/b/c.mp3" and an empty string for "c.mp3". They should also check that FolderIndex still groups bare names together.